Tracking of table page state per session needs names for two session ids: the system session that does database-level work, and "no session". It also needs names for the page-state values past the last valid one, meaning "invalid" and "deleted". Today these values exist only as bare numbers in the code, so new page-cache code and its tests would repeat unexplained magic values.

The constants header holds engine-wide values such as LockTablesDelay, ReopenDatabaseFileRetries and DATE_IS_NULL. The new table page-state tracking keys its per-session records by session id. In GetSessionInfo it rejects ids below the system session and indexes from there. An in-memory page manager in the tests returns a "deleted" state for pages missing from storage. Both need shared names, so I am adding SYSTEM_SESSION_ID = -2 and INVALID_SESSION_ID = -1. I am also adding three page states at the top of the int32 range: LAST_VALID_PAGE_STATE = 0x7FFFFFFD, INVALID_PAGE_STATE = 0x7FFFFFFE and DELETED_PAGE_STATE = 0x7FFFFFFF.

I am keeping them as plain inline constexpr int32_t alongside the existing constants rather than making an enum, so they compare directly against the int32_t session ids and page states. The session index maps -2 to 0 by adding 2, which covers the system session, "no session" and every id from 0 up. It matters that written pages never reach the reserved states. I still need to check whether the real write path wraps or caps the state counter at LAST_VALID_PAGE_STATE. Tests should pin that a missing page reads as DELETED_PAGE_STATE and that an id below SYSTEM_SESSION_ID throws.